The destination chooser's folder icon comes from the platform style's generic directory icon. It ignores the tint the row asks for and looks different from the symbols used in the other windows. Its secondary tint also uses a colour of its own instead of the app-wide secondary text colour. The chooser should use the same symbols and secondary colour as the rest of the app, so the windows look consistent.

Right now `symbolPixmap` handles `Symbol::folderFill` specially. It returns `widget.style()->standardIcon(QStyle::SP_DirIcon)` at the requested size, and the `color` argument is never used. Every other symbol is painted into a pixmap scaled by the widget's device pixel ratio. `tintColor` maps `Tint::secondary` to the palette's `PlaceholderText`. The other windows are moving to a shared `appSymbol` and `secondaryTextColor`, and they are dropping their theme-icon fallbacks. Left alone, this chooser would be the one place still showing a style icon with the wrong colour.

The fix is to return `appSymbol("folder.fill", color).pixmap(size, size)` for the folder, so it picks up the tint. I'll also route the secondary tint through `secondaryTextColor(widget.palette())`. Tinting the style icon with SourceIn compositing is the approach the sync window is dropping, so I won't copy it here. The green and orange tints stay as they are. A test should check that the folder pixmap is non-null at the requested size and that its opaque pixels carry the requested colour. It should also check that the secondary tint matches `secondaryTextColor` for the widget's palette.